Math.round in the runtime gives wrong answers for some inputs. 0.49999999999999994, the largest Number below 0.5, rounds to 1 instead of 0, and 2^52 + 1, which is already whole, comes back as 2^52 + 2. It should match JavaScript's Math.round for these inputs, and the tests should cover them.

Right now rt::Math::round returns std::floor(x + 0.5). The trouble is that the addition is itself rounded to the nearest double before floor sees it. For 0.49999999999999994 the exact sum is just under 1, but it rounds up to 1.0, so floor gives 1. For 2^52 + 1 the spacing between doubles is already 1, so adding 0.5 lands on a tie and rounds to the even neighbour, 2^52 + 2. To avoid that, I take f = floor(x) first and compare the fraction x - f against 0.5. That subtraction is exact for finite x outside the interval (-1, 0), so nothing gets rounded along the way there.

The existing cases have to keep passing. 2.5 still goes to 3, -2.5 goes to -2 because its fraction is exactly 0.5, and -2.6 goes to -3. For infinity, x - f is NaN, so the comparison is false and f (infinity) comes back, which is correct. I'll add test cases for 0.49999999999999994, -0.5000000000000001 (expected -1), both signs of 2^52 + 1, and INFINITY. NaN and negative zero probably need a separate look.